Building case descriptors for long case lists costs more than it should. Each descriptor formats its case number into a temporary heap string before appending it, so every case pays for allocations that add nothing to the result. The descriptors must come out exactly as they do today, with the same literals, case numbers and formatted variable values, but should be built with less per-case allocation work.

Today `CaseList::descriptor` reuses a thread_local QString: it resizes it to zero to keep its capacity, reserves 64 if needed, appends the plan pieces, and returns one exact-size copy. The Literal and Variable pieces append an existing QString. The CaseNumber piece calls `QString::number(caseNumber)`, which allocates a fresh QString for each case and frees it right after. The reserve check also runs on every call. I want the scratch buffer to be a thread_local `std::u16string` that I clear on each call, which keeps its capacity. I will write the number with `std::to_chars` into a 16-char stack array and widen the ASCII digits straight into the buffer. QStrings get appended through a small lambda that reinterprets `constData()` as `char16_t`, and the final QString is built from the buffer the same way, so the result is still a single exact-size copy. `QChar` and `char16_t` are both 16-bit code units, so the casts keep the data as it is.

Edge cases. Negative numbers get a '-' from `to_chars`, which is ASCII. An int needs at most 11 characters, so 16 fits. An empty plan returns an empty QString. `FormatValue` still returns a temporary, and that is fine for now. A test should check that descriptors match the old output for case 0, large and negative numbers, literals, variables, and a null table `t`.